In the main entry form, an amount with cents can be saved as a different amount without any warning. Amounts are stored as 32-bit floats, which hold every cent only up to a certain size. Above that, 131,072.01 is stored as 131,072.02. Such an amount should be refused, and the message should show what it would have become and up to what amount cents are kept. It should not be saved, and it should not be reported as incomplete data.

Separately, in a locale whose decimal separator is not ".", pressing "." in an amount box is ignored silently. The user should hear a beep when it is refused.

Right now `ReadAmount` checks the text with `ledger::IsDollarText` and then returns `platform::ToMoney`. `ToMoney` only converts to float within `MaxMoney`, so any amount within that bound is accepted even when the float rounds off its cents. `Command1_Click` then saves the altered amount. The result is a ledger silently off by a cent or more, and that is worse than refusing the entry.

I want a shared check that decides whether an amount is kept to the cent: round both the double and its float to cents and compare them. A matching message built from `FormatMoney` should say what the amount would become. Whole amounts above the limit that the float holds exactly, and fractions the float holds exactly (such as .50), still pass. Only real loss is refused. I would rather keep the float record and report the loss than change the stored type.

For `ReadAmount`, I could return nullopt and let the caller fall through to `IncompleteData`. But the user would then see a second, misleading message right after the real reason. So `ReadAmount` reports through an out flag that it has already told the user, and both branches of `Command1_Click` return early when that flag is set. A malformed amount or an empty field still gets `IncompleteData` as before. The same check and message belong in `RegisterGrid::IsValidAmountText`, in the register cell editor (beep unless only the cents are the problem), and in the settings dialog's starting balance. An untouched balance is kept as it is.

For the key handling, `AmountKeyPress` inserts the filtered character itself whenever it differs from `keyAscii`. I think the comparison should be against the text the key would actually type, so that a keypad decimal key gets the locale separator inserted. When the filter returns 0 for a "." key, the form now beeps. The same change applies in the cell editor and the statement dialog.

Tests should pin down these cases:
- 131,071.99 is accepted.
- 131,072.01 is refused, with the exact message text and with no incomplete-data message.
- 131,072.50 and a large whole amount are accepted.
- Both register and settings take the same path.
- The keypad decimal inserts the separator, and "." beeps in a comma locale.